The bench times acknowledged writes and reads against the simulator, but it cannot show what happens when the camera answers late. If a reply arrives after the read window, a later exchange may accept it as its own answer, and the caller then gets a stale value without any error. I want a bench mode that runs a number of write-and-read-back rounds against a simulated camera that delays every other reply. It should report how many read-backs were accepted with the wrong value and how many went unanswered. The bench programs should also share one command-line handling with a proper usage text.

Today main() parses its arguments with a hand-written strcmp loop. That loop knows only --exchanges, which it clamps to at least 1, and --instant. Anything else gets a one-line usage and exit status 2. The classic bench does worse: it scans for --runs and silently ignores everything else. I am adding an option, and both benches would otherwise grow their own copy of this loop, so I will move both onto a shared parseBenchCommandLine in bench_command_line.h. It takes the usage text, the integer options and the boolean flags. Because the usage text is passed in, each program can say what its options do, including defaults. Once the loop is gone, <cstring> is no longer needed here. I still need to check what the shared parser does with values, in particular whether it clamps to 1 the way the old loop did. The new round count defaults to 0, and 0 means the mode is off.

The problem I want to measure is a reply that arrives late. If a reply comes after the read window closes, the next exchange can read it and accept it. Nothing in the timing figures would show this, because the figures only record whether an exchange was answered and how long it took. The simulator already has a fault setting, late:50, which holds every other reply back past the window. So the bench only needs to start the simulator with that fault and drive it.

The new mode reuses the existing temporary directory and the OCEL400_COM1 link. It starts the camera with the extra arguments {"--fault", "late:50"}. I need to confirm that Simulator passes extra arguments through to the process it spawns. The mode opens the port with PortInitEx, and if that result is not OCEL400_DONE it prints the link path and exits 1. It then runs the rounds, removes the temporary directory and returns 0. It returns before the floor line and the timed exchanges, because timings taken against a camera that is faulty on purpose would not mean anything. The usage text marks the mode as an alternative to the timed run for the same reason.

Each round calls SetShape(written) and then GetShape(). The written value is 100 + i % 100, so it changes every round. Even after it wraps at 100 rounds, it never equals the previous round's value, which means a stale read-back cannot match by accident. If LastResult() is not OCEL400_DONE after the read, the round counts as unanswered. If the read completed but returned a different value, it counts as stale. I keep these two counts apart because an unanswered read is an honest failure, while a stale value is the bug. I also record the wall time of each round and report the median, which shows what the late replies cost.

One edge case: I only check the result of the read-back, not the result of the write. If the write's reply is the late one, what the read picks up may be that leftover reply. That is exactly the confusion this mode is meant to expose, so I count it as stale rather than excluding it.

The parts that need checking are the shared parser and the argument handling. An unknown option should still produce the usage text and a non-zero exit. --exchanges and --runs should still take their values, and --instant should still set its flag. A late run should print a line that states the round count, the stale and unanswered counts, and the median. A stale count of zero is what shows that the library rejects late replies.